The batch progress dialog gives a misleading picture in two cases. When a file has finished decoding and is being encoded, the file bar sits full at 100 even though that step isn't measured; it should show an indeterminate busy state instead. When the user stops a run for good, the dialog still offers Pause and Stop, and later file names overwrite the state. It should plainly say it is stopping until the run ends. Also fix the "occured" typo on the errors button.

Right now slotFileProgressChanged passes any value straight to the file progress bar, so the 100 that marks the end of decoding leaves the bar full while the encode runs unmeasured. Mapping 100 and above to 0 should put the bar into its busy-stripes state until the next real value arrives. The test should check that the bar animates with value 0 after 100 and does not animate at 40. I am relying on the bar animating at 0, which the test is to check. For stopping, slotShowCurrentFile always overwrites the bar's text, and nothing hides Pause or Stop. So I add a slot that hides both buttons, sets "STOPPING…" and repaints. A member flag makes slotShowCurrentFile ignore later file names, because the worker probably keeps reporting the file it is finishing.

The flag is set once and never cleared, so I need to check whether the dialog is reused for another run. showEvent resets the pause state, and it may need to reset m_bStopping too. slotProgressChanged still writes "DONE" directly when the run completes, which is the behaviour I want once the run ends. The caller that triggers the stopping state, probably the main page when it is closed during a stop, needs wiring outside this file, along with a header declaration. The test should verify that after the stopping state begins, a new file name does not replace "STOPPING…" and both buttons are hidden. The typo fix has to change in step with the test's ErrorsText constant, because the tests find the button by its text.